The XLS workbook writer holds everything in one place: recognising which cell texts become numbers, with their formats, sits next to the low-level BIFF record framing and the workbook layout. I want the number recognition and the record writing to stand on their own, so each can be read, tested and reused separately. Output and behaviour must not change.

Today the workbook header declares XlsNumber and xlsNumberOf, and the implementation file mixes several things. It holds the digit parsing (parseNumber, ParsedNumber, kPowersOfTen and formatText for the "0;-0" style codes and the "000" placeholder). It also holds the record constants for BOF, EOF, SST, Continue, ExtSST and Number, and the kMaxRecordData limit of 8224 bytes. I plan to move the number type and its parser into its own header under xls, and the record framing into a BIFF writer header that the workbook file includes.

The workbook header will include the new number header, so anything that calls xlsNumberOf through it still compiles, and it no longer needs <optional>. The workbook file keeps the record ids it still uses itself, such as kRk, kLabelSst and kDbCell. It loses the QtEndian, bit and cstring includes, which probably now belong to the writer. I still need to check that every other user of the moved symbols includes the right header. A test should pin down the number rules exactly as documented: "-0", "+5", "007", ".5" and "1e3" stay text, "000" becomes the placeholder, and 15 digits is the limit. It should also check that long SST data still splits into Continue records at the limit.